On the home page's reminder list, refreshing the list sometimes loses the selected reminder. This happens when a reminder is completed while completed ones are hidden, or when it otherwise drops out of the list. The selection then jumps back to the first row. It should stay at the same position, so the user lands on the neighbouring reminder and can keep working down the list.

Today applyReminderFilter remembers the current reminder's ID, rebuilds the rows from Reminders::list(hideCompleted()), and calls selectReminder(keep). selectReminder looks through the rows for that ID. If the ID isn't there, it falls back to setCurrentRow(0). With hideCompleted on, completing a reminder removes it from the list, so the cursor always resets to the top. That is annoying when ticking off reminders one after another. I'll capture reminders_->currentRow() before setRows and pass it to selectReminder as a fallback row. When the ID is gone, the fallback is clamped into 0..rowCount()-1.

Clamping covers the case where the last row disappears: the new last row gets selected. It also covers a row of -1 when nothing was selected, which becomes row 0. The empty-list early return stays as it is. In the header, fallbackRow defaults to 0, so other callers that pass only an ID keep their current behaviour. A test should complete a middle reminder with completed ones hidden and check that the next reminder is current. It should also check the last-row and nothing-selected cases.